The CPF/CNPJ field widget reaches directly into the data module. It checks whether a client exists, asks the user whether to register them, and writes the Clientes row itself. That ties a UI helper to the database layout. Registering a client and checking connection state should be data-module operations, so widgets and tools can stop handling datasets and Firebird calls themselves.

Today, when focus leaves the tax-number field, CampoCpfCnpj::sair queries TDatamodule1::clientePorCpfCnpj and shows the Avisador question. If the user says yes, it then opens Clientes, inserts a row, sets PADRAO to "N", fills CLIENTE and CPFCNPJ, saves and calls confirmar. The widget is moving to take an injected offer callback. That callback still has to register the client somewhere, and the data module is the natural owner. So I'm giving TDatamodule1 a cadastrarCliente(nome, cpfCnpj) that runs that sequence and commits through confirmar. Clientes ends on the new row. I'm also adding conectado(), which reports Base->conectada(), so callers can tell when opening the database failed. The Firebird header include changes from fb/Firebird.h to plain Firebird.h here and in Consultas, so the include path probably needs a look.

The callback wiring in the form that builds CampoCpfCnpj still needs checking. A test should show that cadastrarCliente leaves a committed non-default client findable by clientePorCpfCnpj.